Pasting CSV rows from a numbered channel past 180 asks the user whether to overwrite L1..PR. Two paste paths, the channel table and the main form, each carry their own copy of that prompt and its Yes/No/Cancel handling. They should share one implementation so the two paths cannot drift apart, while each path keeps its current cancel behaviour.

Right now TChannelTable::PasteRows and TMainForm::PasteCsvText run the same logic. They compute CsvRowsWithinNumbered(plan) and, if that is below plan.rows.size(), ask Dialogs::Question with CsvOverflowQuestion and default No. Yes keeps every row, No trims plan.rows to mid(0, fit), and anything else cancels. The only difference between them is what cancel does. The table calls ShowOutcome with "Paste cancelled: nothing changed", and the form returns false. I'll move the shared part into a helper in ui/seam, next to Dialogs, called AskCsvRowsPast180. It takes the parent widget, the plan by reference and the document, and it returns false only on cancel. The callers keep their own cancel handling, so I don't need to pass a callback.

The helper has to return true without showing a dialog when every row fits. It has to trim the plan in place on No. A test should cover three cases. With no overflow, no question is asked. With No, the plan is cut to exactly fit rows. With Cancel, the function returns false and the plan is left alone.